When I edit values in the parameters grid and then press Restart without first pressing Apply, the restart ignores what I typed and goes back to the values the problem last held. Restart should take the grid as it currently reads, both tolerances and edited initial values, and start the run from there. If a cell does not read, Restart should name it and leave Apply available.

Today btApplyStrGridClick does everything in one body. It checks problem_.Compiled, reads the tolerance columns and, when initialValuesEdited_ is set, the initial values into problem_. Then it calls syncStepSettings and applyInitialValues, clears the edited flag, disables btApplyStrGrid and repaints. btRestartClick only syncs the step settings and restarts from problem_. Pending grid edits therefore never reach problem_, so a restart after a blind run starts from stale values. I move the grid-reading part into its own method, readParametersGrid. It returns false after the message on a bad cell. btApplyStrGridClick calls it and then keeps its own sync, apply and cleanup. btRestartClick calls it only when btApplyStrGrid is enabled, because that is the sign of unapplied edits. Otherwise it would reread a grid that may show run results rather than the start values. On failure Restart returns early, so Apply stays enabled. The header needs the new declaration.

A test should compile Lorenz and run a few blind steps. Then it types a new initial value and clicks Restart. It expects no message, the edited value in the grid as the new start, the untouched cell still 0, and Apply disabled. A bad tolerance followed by Restart should report "1e-x wrong" and leave Apply enabled. I still need to check that the rest of Restart clears the edited state and disables Apply.